When the splash is skipped and the stored output plays no sound, the sound and pad libraries should not load at startup beside the handheld's pictures. The pads should get their library once the handheld is drawn, without holding up play while it loads.

Today main loads the sound and pad libraries ahead whenever the splash is skipped. The splash foresight will gain a flag that is true only when a sound output is chosen, and main will load early only then. That leaves Start_Pads, which calls Pads.Start() straight away, possibly before the library is ready. Pads.Start() probably needs the library, so it would either wait on it or find it missing. Blocking the GUI thread on Libraries_Loaded is the obvious fix, but then the first frames would stall.

So Start_Pads itself calls Load_Sound_And_Pads_Ahead(), which I still need to confirm is harmless when called a second time. It checks the future with a zero wait and, if the library is not ready, retries on a QTimer::singleShot about once a frame. The timer's context is Pads, so if Pads is destroyed the retry is dropped. The main-window test has to wait until the first frame has been drawn and the controllers are watching, since watching may now start a few frames later. The splash test should pin the new foresight flag.